When a guarded dialog button is clicked while other work holds the console guard, the button is switched off to wait its turn. If the dialog is closed before that work runs, the button can stay disabled for good. Closing the dialog should call the waiting work off cleanly and give the button back its enabled state.

RunGuarded tries to take ConsoleBusy on the button's window. If it can't, it disables the button and queues a lambda with ConsoleBusy::RunWhenFree. That lambda re-enables the button and calls RunGuarded again. The guard now keeps the window a piece of deferred work belongs to, and it drops the work when the dialog closes before the guard frees up. In that path the lambda never runs, so nothing re-enables the button. The button's enabled state should not depend on whether the queued work happened to run. So I pass RunWhenFree a second, called-off callback that only calls button->setEnabled(true). It does not re-enter RunGuarded, because the dialog is gone and nothing should run. The lock action handler gets the same shape, a done callback for both paths.

The header comment on RunGuarded also needs a note that closing the dialog calls the work off. A test should open a dialog while the guard is held and click a guarded button. It should then close the dialog before the guard frees and check two things: the work never runs, and the button ends up enabled again. A second check: without the close, the deferred work runs exactly once after the guard frees.